The installer's options struct repeats fields the program shell already handles (headless mode, event and trace settings, screen, language, help, version). The installer's run options should come from one shared definition, so the installer stays in line with other programs and stops drifting from them.

Right now InstallerOptions declares its own headless, eventsPath, traceMask, screen, startPrograms, language, help and version. Only source and uninstallTitle are specific to the installer. The other fields are generic run options, and keeping a private copy means any change to the shared set has to be mirrored here by hand. I'll derive InstallerOptions from RunOptions in shell/program_options.h and keep only source and uninstallTitle in it.

I could instead give InstallerOptions a RunOptions member. Inheriting is the better fit because the installer's parse code probably writes opts.headless, opts.language and so on directly, and those accesses keep compiling as they are. Before relying on that, I still need to check that RunOptions has the same field names, types and defaults (headless false, traceMask 0), or the parser and its callers need fixing. Whatever lets these headers see Language and ScreenInfo also needs a look. A test should parse typical installer command lines and confirm that both the shared fields and source/uninstallTitle come out as they did before.